Running tessivar today only accepts --help and --version, or nothing at all. There is no way to start the design window with a saved design loaded. Users want to pass a design file on the command line, in the format the save command writes, as in "tessivar FILE". The window should then come up showing that design. A file that cannot be opened should be reported on stderr, and the window should still open. The help text should mention this usage.

Right now main answers --help, -h and --version itself, installs the message handler, and passes everything else to rt::runMain. runMain calls the main entry to build the window and then runs the front end's event loop. Opening a design needs the window's edit boxes to exist, because design::openDesign types the values in through their callbacks. So I can't open the file in main before runMain. I also shouldn't teach the generic runtime anything about design files.

The runtime now offers setStartupAction. runMain runs that action once, after the main entry has built the window and before the front end dispatches any user act, and it reports any std::exception it throws. So main only has to capture the path in a lambda that calls design::openDesign. That function returns an empty string on success or a message on failure. On failure I print "tessivar: " plus the message to std::cerr, and the window carries on unchanged. I take the file only when there is exactly one argument and it doesn't start with '-'. That leaves --help and --version handled earlier, and Qt options like -platform still reach the runtime. A file name beginning with a dash won't be taken as a design file, which seems acceptable. The path is copied into a std::string, so it doesn't depend on argv's lifetime. The usage line and the help text both need updating.

A test should check that a file written by save and passed on the command line ends up in the edit boxes, and that a missing or bad file gives a single stderr line while the process keeps running. It should also confirm that dash-prefixed arguments are still left to Qt.